The world has no spatial lookup for answering "what does a ray through the world hit?". Every location should own a table of its entities, bucketed by spatial key. Entities should register in it and drop out when destroyed, so ray queries never return a dead entity.

Right now cLocation builds its bullet manager, factions, signals and AI pairs in the constructor and tears them down in the destructor. It owns nothing that groups entities spatially, so any ray query would have to walk every entity. I'm giving the location an owned cZoneMan, created with the other members in the initializer list and deleted in the destructor next to freeAIPairs and signals. Keeping it per location, rather than global, ties its lifetime to the world the entities belong to. The header comment marks it as owned.

The risky edge is order. An entity's destructor calls LeaveZones, which goes through its stored m_zones pointer. So if the table is deleted while entities are still registered, those calls land on freed memory. I still need to check when entities are destroyed relative to ~cLocation. A test should destroy a registered entity and then confirm the table no longer returns it. It should also tear down a location that still holds entities.